The graphics directory is one flat folder that mixes picture-loading code (ImageSurface, PictureLoader, SqzAnimation, SqzPlayer and related headers) with layer management. We want the picture and layer code grouped into their own subdirectories, so the code is easier to find, and every include still has to resolve so the build keeps working.

The SqzPlayer test includes its own header and ImageSurface, PictureLoader and SqzAnimation straight from graphics/. The picture headers are moving into a pictures subdirectory, so those include paths will stop resolving. The same thing breaks every other consumer, including tests, UI sources and the new PictureLoader source. Layer headers such as CLayerManager, LayerDoubleBuffer, LayerEntry and SceneHooks are going into a layers subdirectory. I'll update the path prefixes rather than add forwarding headers in the old spots. Stubs would leave two ways to name the same file and hide the move.

In this file only the four graphics includes change. ManualGraphicsClock apparently stays at the top of graphics/, judging by another test, and the tests/ helper includes are left alone. The build system probably needs its source lists updated for the moved files, which I still need to check. No behaviour changes, so the existing tests compiling and passing is the check that matters.